The tray and help commands are still disabled. "Minimise to tray" (N35), Help, About, the program's web site, "Letter to the author" (N12 to N15) and the toolbar help button do nothing. There is no notification-area icon, and the "/t" start-up switch is ignored. Users need these to reach the manual and the site, and to keep the program running in the tray. The window must never end up hidden with no way to bring it back, for example on desktops that have no notification area.

Today the window lists N35, N12 to N15 and HelpButton in kNotYetBuilt, so they stay disabled. Start-up builds the user table commands, the volume status and the settings, and the caller then simply shows the window. closeEvent saves the autostart state, hides the progress window and accepts. Nothing tells the application the window has closed for good, so quitting depends on the last window closing. Once the window can sit hidden in the tray, that no longer works: closing a message box would quit the program. So main turns off quit-on-last-window-closed and quits on a new closed() signal instead. I emit it at the end of closeEvent, after the settings are written.

I take those six names out of kNotYetBuilt. At start-up I create a TrayDock, fed by startsInTray(arguments), before everything else, and an InfoCommands for N12 to N15. That keeps the tray and help wiring out of MainWindow itself. Building the tray first fits the start-up order, which now begins with the "/t" switch. showAtStart() hands over to the dock, which shows the window normally, only the icon, or the window minimised when no notification area exists.

Tests should pin down several things. Each command needs its caption, status hint and shortcut, and must be enabled. N35 must be checkable and start unchecked. The help menu order and the tray menu contents should be fixed. "/t" counts only as the exact first argument. The no-tray fallback must leave the window minimised rather than hidden. Help, site and letter URLs should reach the desktop opener, with no message when help.html is missing.